The paint watch in ShownPictures runs on every paint of every watched control, and each time it looks up the "PicturePending" property by name. A watch that times paints should add almost nothing to them. Make the per-paint check cheap, and keep its result the same.

Today eventFilter ignores everything except QEvent::Paint. On each paint it calls watched->property("PicturePending"), and that does a string lookup through the meta-object every time. Paints are frequent and the watch exists to time them, so this overhead skews what it measures. The watched controls probably share one or a few classes. I can resolve the QMetaProperty once per QMetaObject and cache it in two new members, m_pendingOf and m_pending, reusing it while the class stays the same. A full per-class cache would work too, but one slot is enough when the classes are uniform, and it costs only a pointer compare.

There is an edge case. A class may have no declared PicturePending, so the property is dynamic or absent. Then the cached property is invalid, and I fall back to watched->property(), which keeps today's behaviour. The header needs QMetaProperty included and the two members added. A test should check that pending and shown states still come out the same, including for a control with only a dynamic property and for a mix of two control classes.